When a reply arrives in bursts that do not line up with the pieces it prints, the program's output can stall. A piece already printed stays buffered while the next read waits for the following burst, so someone watching through a pipe or a file sees nothing for a while. Whatever has been printed should appear whenever the program is about to wait for more of the reply. Fast replies should still go out in large writes.

Right now `fetch_once` checks before each `basic_receive` whether the socket has a byte ready, using `select` with a zero timeout. It calls `fflush(stdout)` only when nothing is ready. That check only looks at the start of a read. If a burst is 1500 bytes, the first read takes a full piece and prints it. Part of the burst is still pending, so the next check sees data and skips the flush. That read takes the leftover bytes and then keeps polling inside `receive_polled` until the next burst arrives. All that time the earlier piece sits in stdio's buffer. The real point where waiting begins is inside the socket's polling loop, where `fetch_once` cannot see it.

So I'll have `CLIENT_SOCKET` take an optional plain function pointer through `set_idle_hook`. It defaults to null, which calls nothing, and it needs initialising in the constructor. `receive_polled` calls it when its poll first finds nothing, that is when `idle` reaches 1. That happens at most once per receive, so a steady stream still goes out in large writes. The webgrab side passes a function that flushes stdout, and the `select` probe goes away. I prefer this to a smarter probe because only the loop itself knows when it is about to wait. The test should run both 1023-byte and 1500-byte bursts 300 ms apart. It should check that the first piece reaches the pipe while the process is still running, and that the full output is still cut into 1023-byte pieces, each followed by a newline.